In the toolbox chat, a question is only written to disk once its answer ends. If the process dies while an answer is coming, the question is lost. A question should be on disk as soon as it is sent. Leaving the screen mid-answer should still keep nothing of that question.

Right now `saveChatRecords` here writes `recordsOnScreen()`. The shared chat screen is starting to save as soon as a question's rows are added, so a save can happen while an answer is under way. At that moment the rows on screen hold a waiting row and a partial answer that is not marked stopped. I switch the save to `recordsToSave()`, which the base class provides. During an answer it writes the question with its answer marked stopped; otherwise it writes the screen as it stands. The Mavro screen gets the same switch.

Saving at send time means leaving the screen mid-answer would now leave that question in the file. Before, it was simply never saved. So in the destructor, when `isAnswerUnderWay()` holds, I write `recordsBeforeQuestion()` back under `plistName`. That cuts everything from the last type-0 row onward and keeps everything if there is no such row. I don't drop the send-time save to avoid this revert, because that save is what survives a killed process.

One thing still needs a look. Both writes go through `kit::Dispatch::globalAsync`, so I should confirm that queue runs tasks in order. Otherwise the revert could land before the send-time save.

Tests should pin down three cases. Sending and then ending the process leaves the question with an empty stopped answer on disk. Sending and then leaving restores the earlier file. Leaving with no answer under way writes nothing from the destructor.